The device-UUID command aborts the whole process when SHA-1 hashing or system randomness fails. It should answer with a clear error instead. It also depends on OpenSSL, which the Windows build does not ship. So today this code cannot build on Windows without an extra dependency.

Wanted: on Windows, use the operating system's own hashing and random-number facilities. On every platform, report a failure to produce a UUID as an ordinary command error with a readable message rather than killing the agent.

When registry values are present, deriving the UUID must not depend on randomness at all. A test must be able to simulate a failing random source.

Right now uuid_v5 hashes the namespace plus the seed with OpenSSL's EVP_Digest using SHA-1. uuid_v4 fills sixteen bytes with RAND_bytes. Both call std::abort on failure. get_device_uuid reads MachineGuid and InstallDate through reg_query. If both are empty it takes a random v4 UUID, otherwise it derives a v5 UUID from "guid|installed". It always returns a bare JSON object. That gives two problems. A crypto failure takes down the whole process instead of failing one command. And the Windows build has no OpenSSL, so these calls cannot link there.

For Windows I'll use bcrypt. BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG supplies the random bytes. For the digest, I open a SHA-1 algorithm provider and call BCryptHash into a 20-byte buffer, then close the provider whether or not hashing worked. The non-Windows path keeps OpenSSL so the existing tests still run there. Both APIs take narrower length types than size_t, so I guard the casts. Input longer than ULONG_MAX fails on the bcrypt side, and anything over INT_MAX fails for RAND_bytes. These can never happen with a 16-byte UUID, but the casts would otherwise truncate silently. On the OpenSSL side I also require the reported digest length to be at least 16 before copying 16 bytes out.

Instead of aborting, uuid_v5 and uuid_v4 will return std::optional<Uuid>. I could have kept abort and only swapped the backend, but a user-facing command should degrade gracefully. To make the random failure testable, uuid_v4 takes a RandomSource callable, with system_random as the real implementation. get_device_uuid takes the source and returns Result<nlohmann::json>. If no random bytes come, it fails with the Russian message "Не удалось создать UUID устройства: системный источник случайных чисел недоступен". The other user-facing errors nearby are in Russian too.

The control flow changes slightly. When either registry value is present I try v5 first and return right away on success, keeping the exact info log text. The existing log-capture test compares against that text. If the digest fails, I log an error and fall through to the random path. Falling through still returns a UUID, though not a stable one, which seems better than no answer. When the registry is empty, I go straight to random and keep the warning log.

Callers now have to unwrap. The header needs the new signatures and, probably, a default for the random argument, since tests call get_device_uuid() with no arguments. The command dispatcher that returns this JSON should pass the Result through as an error response. That still needs checking. Tests calling uuid_v5 directly dereference the optional, and the fixture's uuid() helper calls .value().

The new test should pin two things. First, with no registry values and a random source that always returns false, get_device_uuid yields an error carrying exactly that message, not an abort. Second, with MachineGuid set to "abc" and the same broken source, it still succeeds and returns the known v5 value "35b529e1-923e-54df-a12f-52efdfbdea8a". That proves the derived path never touches randomness. The independent v5 vectors already in the tests keep the digest output fixed across the backend switch.